Every download from the logger lands in ./data.txt. The download before it goes to data.previous.txt, and anything older is overwritten. Operators who download the same logger again and again lose earlier records, and they have no way to find them later.

Each complete download should also be kept in a per-user archive folder. The HYGROLUX_ARCHIVE environment variable can override where that folder is. Downloading the same records twice should not produce a second copy.

The command line needs an `archive` command. It lists the archived downloads, newest first, with their start time, download time, record count and whether they stayed within limits. `--json` gives machine-readable output and `--path` prints the folder. The GUI's Open dialog should offer the archive folder.

Archiving must never turn a good download into a failure. If the archive cannot take a file, the reason is reported.

Today a download writes ./data.txt and keeps one earlier copy in data.previous.txt. The LoggedDownload tests check this guarantee: the latest complete download survives whatever comes after it. Nothing older than that is kept. So I am adding an archive that sits beside this mechanism and does not replace it. After every complete download, a read-only copy of the data file goes into a folder.

I want the archive logic in its own unit, probably something like records/downloadarchive.h with an archive::Stored result. LoggedDownload then calls it only once the outcome is Success and the block is complete. That unit can be tested on its own, and the fuzzer can check the result directly. Doing it inside the CLI or the window would mean two code paths and no shared invariant. The result carries a kind (Archived, already archived, NotArchived) and a path. LoggedDownload exposes it as archived(), together with archiveMessage(). Aborted, dropped or too-large downloads leave archived() empty and the message empty.

I need to decide what "the same download" means. Re-downloading without new records should report "Already archived with the same records: " followed by the existing copy, rather than writing a duplicate. Comparing content to the existing copies is the honest test. The file name starts with the start time, e.g. 2024-03-09_22-30-00_start__…, so copies sort by logger start. The listing, however, is newest download first. With 150 records downloaded after 100, the 150-record copy comes first.

Failure is the main edge case. If HYGROLUX_ARCHIVE points at an existing plain file, the download still succeeds and the exit code stays 0. stdout still begins "Download Success!". stderr carries "Not archived: <path> is not a folder". In the window, the message box keeps "Download Success!" as its text and puts the archive line in the informative text. The fuzzer asserts that it never sees NotArchived in its writable temp folder. It also removes the archive after each input, because thousands of files would otherwise pile up.

In the CLI, `download` prints "Archived: <path>" or the already-archived line as its last stdout line. The new `archive` subcommand has three forms. `--path` prints the resolved folder. `--json` prints an array of objects with exactly the keys downloaded, excursions, first_excursion, path, records, start and unit; first_excursion is null when there are no excursions. Plain `archive` prints one line per download in the form "start …, downloaded …, N records, within limits" or "first excursion: …". An empty archive gives "[]" in JSON. For the window, the Open dialog gets the archive added to its sidebar next to home. It still starts at ./data.txt, and an archived copy opens just like a download.

The CLI test sets HYGROLUX_ARCHIVE to a temp folder and unsets it in cleanup, so other tests are not affected; the analysis window test does the same. The test needs to pin down the following. `--path` echoes the folder, and an empty archive lists "[]". Three downloads where the second repeats the first produce two entries. The ordering and key set are exact. The start is 2024-03-09T22:30:00, the unit is C, and the download timestamp is valid ISO. Text lines match the pattern. When the archive path is a plain file, the download still succeeds and the reason is reported on stderr.